Long recordings can now be written to a recording file, but the scope display can only ever show the fixed capture window. A user who opens a recording should see its whole length on the display. Its channels should carry the addresses, quantities and gains the recording names, and its gaps should show as bands. Cursor time should count from the recording's start, and the cursor's time of day should be available. Drawing, readouts, analysis stretches and saving a channel to a reference should all work across the recording. RUN or loading a window file should bring back the normal window view.

Today ScopeDisplay assumes its source_ is the capture window. Several places check IsWindowPosition for whether the cursor lies inside the data: SetGain's readout, valueAtCursor and MoveCursor. MoveCursor turns a position into time with PositionSeconds. DrawWaveform reads source_->samples(channel) for a full window of kWindowPositions. checkzoomAndRedraw works out row limits from the fixed window widths. AnalysisStretch and ViewStretch clamp without any knowledge of the source's length. A recording can be far longer than the window and can have gaps, so none of these assumptions hold for it.

I'll let the display hold a RecordingSource as its source_ and keep a raw recording_ pointer beside it. That pointer is both the mode flag and the way to reach recording-only calls. ShowRecording takes ownership and fills the channel settings from the header. It uses the address, or " " when none was recorded, matching how a loaded window shows a missing address. It also sets the quantity row and the gain through SetGain(TypedGain(...)). It clears the mark, the cursor series and the diff readouts, turns the recording's gaps into bands, resets envelopeColumns_, and emits a new lengthChanged signal so the bottom axis can span 0 to length minus 1. The drive type code in the header is text. I'll parse it with std::from_chars and keep it only if the parse succeeds, so an empty code, or one that does not start with a number, becomes nullopt rather than zero. facts_ gets the recording's start time as the capture's start.

Drawing cannot copy a window here. When a recording is shown, DrawWaveform asks the recording for an envelope over the current columns_, about two points per pixel column. checkzoomAndRedraw then goes straight to followViewWithEnvelope and skips the window-width zoom logic. In valueAtCursor, a recording answers through sampleAt for every trace. I'm not keeping the channel-versus-reference split there, because session_.ShownTrace belongs to the window. Range checks move from IsWindowPosition to inSource, which has to test against the source's own length. MoveCursor shows a recording's time as position × kSamplePeriodSeconds, so it matches the file and the exports, which now count seconds from the first set. CursorClockText adds that offset to facts_.Start and formats it as local time to the millisecond. It returns empty for the window, for a cursor outside the recording, or when there is no valid start.

The stretches need the source's last position, so altrix::AnalysisStretch takes source_->length() - 1, and its other callers need a look. SaveChannelToReference still copies kWindowPositions samples into a reference. For a recording, I first move its window start to ViewStretch().First so that samples() returns the stretch in view. Whatever windowing SetWindowStart does inside the source needs checking there.

Leaving recording mode must be explicit. ShowCaptureStarted and ShowLoadedTraces both drop recording_, put back a CaptureWindowSource over session_, and emit lengthChanged(kWindowPositions) before anything else draws. Without that, a RUN would feed capture ticks into a stale recording source. The header also needs the new signal and the public ShowRecording, Recording() and CursorClockText. The main window has to connect lengthChanged to the axis.

Tests should cover several cases. The cursor time in a recording should be the set index × 0.0002 s. CursorClockText should be empty outside the recording and on the window. A missing drive type code, or one that doesn't start with digits, should give nullopt. Gap bands should run from FirstSet to FirstSet + SetCount − 1. A reference saved from a recording should hold the samples that start at the view's first set. After ShowCaptureStarted, the source length should be back to kWindowPositions and Recording() should be null.